When fmcheck is run on an installed battle from some unrelated working directory, it does not find the installation's palette, definitions or icons, so the check gives errors. The command-line tools should look for program data the way users expect: beside the battle, in the current directory, then in the installed stock data.

The header only offers FindEntry, BattlesFolder and DefsFolder. These resolve names inside a folder the caller already has. Nothing tells the command-line tools which program folders to try. A battle's data probably lives in the folder above its Battles folder. Outside that, an installed tool has to fall back on the stock data installed beside it. Today a run from an unrelated directory has nowhere correct to look. I will declare one shared function, ProgramFoldersAround(battlePath, currentDir, executableDir), that returns the candidates in order. First the parent of the battle's folder, cleaned with QDir::cleanPath. Then the current directory, then InstalledStockFolder(executableDir), then the executable's own folder. The order matters, so the battle's own folder wins. A single helper keeps the tools from each building their own list in a different order.

The header needs QStringList. The body belongs in the source file, which needs to include ProgramFolderChoice.h for InstalledStockFolder. The test should start the installed fmcheck from a temporary directory on the stock sample.scn. It should expect exit code 0, an empty stderr, and no ": error:" in stdout.